Date fields entered in the query and alert paths are read inconsistently. The document filter accepts voucher and audit dates only in one slash-separated form and rejects anything else with "日期非法！". The payment alert expects the current date in a dash-separated form. Other dialogs each read typed dates their own way. A date the user can type or pick in one screen may therefore be refused in another, or fail once it reaches the engine. Every place that turns typed date text into a date should accept the same inputs and give the same result.

Here, dateParam takes the text and an explicit format, trims the text, and calls QDate::fromString. If the result is invalid, it throws KdError("日期非法！"). filterOf passes a local "yyyy/MM/dd" for dVouchDate1/2 and dRegDate1/2. Ap_Proc_Alert passes "yyyy-MM-dd" for c.dCurDate. So the filter refuses a dash-separated date, and the alert refuses a slash-separated one. That is the same kind of text in two incompatible shapes within one file. The Conditions comment even records the voucher dates as "YYYY/MM/DD". That is a promise the dialogs have to keep by hand.

The cause is broader than this file. The query dialog, the aging dialog, the voucher bench, the pay-selection checks, FilterDate and OptionDate each carry their own small reader. Some normalize first. Some swap '-' for '/'. One uses "yyyy/M/d". I want one shared reader for typed dates in the common dates module, and every caller should go through it. This file should drop the format parameter from dateParam and call TypedDate.

I could simply widen each format string here, or try both formats in dateParam. But that still leaves the engine and the dialogs disagreeing about what a valid date looks like. A value could then pass the dialog's check and fail in the engine, or the other way round. Putting the rule in one place means the dialog's check and the engine's parse agree by construction. I keep dateParam as a thin wrapper so the "日期非法！" throw still lives in one spot. The local slash constant in filterOf goes away.

Edge cases: filterOf only calls dateParam when the text is non-empty, so that guard stays as it is. Ap_Proc_Alert calls it unconditionally, so an empty or malformed dCurDate must still end up invalid and throw. dateParam currently trims before parsing. I need to confirm that TypedDate tolerates surrounding whitespace itself. FilterDate used to trim and now just delegates, which suggests it probably does. The "yyyy/M/d" reader accepted unpadded months and days. I should check whether TypedDate keeps that, so FilterDate does not start rejecting input it used to accept. The Conditions comment on dVouchDate1/2 should say the text is taken as the dialog shows it and read by TypedDate.

Tests should cover several cases. The document filter should accept both separator styles for voucher and audit dates and bind the same QDate for each. Empty bounds should add no condition. An impossible date such as a 13th month should still raise "日期非法！". Ap_Proc_Alert should accept dCurDate in either form. It should still throw for blank or bad text. It should still reject a cFlag other than AP or AR with its existing message.